Evaluating a parsed formula is slower and uses more memory than it should. Each syntax tree node is a large heap object holding a full constant, a reference target, a name string and a vector of owning child pointers. Walking the tree jumps between scattered allocations and reads a lot of memory it does not need. We want a parsed formula kept in a compact form that is cheap to walk repeatedly, because formulas are evaluated far more often than they are parsed. Printing, evaluation and the inspection functions must keep giving the same results, including formula text that prints exactly as written.

Today the printer walks `Node` directly. Its fields are value members (`n.constant`, `n.target`, `n.name`), and its children are a vector of `unique_ptr`, reached as `*n.children[i]`. `Formula::toText` dereferences `root_`. The same fat node is what the parser builds and what evaluation reads, so every evaluation pays for the parser's convenient but scattered layout. A long binary chain is a deep tree, which is why `printChain` follows the left spine through `children[0]` iteratively rather than recursing.

My plan is to split the two roles. The parser keeps building owning nodes, renamed `ParseNode`, with the looping destructor. Once parsing finishes, `FormulaTree::from` flattens them into one vector of small `Node`s laid out breadth-first, so each node's children sit one after another. Constants, targets and names go into side tables, and nodes hold pointers into them. I prefer this to plain indices because call sites only have to add a `*` or `->`. The cost is that the tables must be filled completely before any node points into them, and the tree must never be copied. The tree is shared through `shared_ptr<const FormulaTree>` and `Formula` keeps `root_` pointing into it.

For this file the edits are mechanical. Constants, targets and names are now dereferenced. The loop over function arguments uses `childCount` and `child(i)`. The spine walk in `printChain` moves via `&n->child(0)`. `toText` prints `root()`. The spine walk stays iterative, so deep chains still print without deep recursion. The evaluator and the inspection functions need the same treatment, and `references()` probably gets simpler using the targets table. Tests should round-trip formulas through `toText`: function calls with zero and several arguments, nested parentheses, percent and unary operators, qualified references in both reference styles, a long operator chain, and a formula whose root is a leaf.